When a record hook forces a brush on every record, region records still paint with their own brush. FillRegion and FrameRegion ignore the hook's brush. A forced brush should replace the record's brush for region fills and frames too. A hook that only changes the pen should leave the record's brush in place.

At the moment FillRegion paints with BrushOf(*brush) whenever the record names a brush, and falls back to m_Canvas.Brush only when it does not. FrameRegion always uses BrushOf(brush). Begin sets m_Canvas.Brush from the DC brush and then calls m_Hook. The hook's brush therefore reaches records that use the current brush, but region records bypass it.

I can't always prefer m_Canvas.Brush, because then every region record would lose its own brush even with no hook. So Begin needs to remember whether the hook actually changed the brush. I'll keep the brush computed before the hook runs and compare Color, Style and Bitmap afterwards, storing the result in a new m_BrushForced member. It resets to false for each record and stays false when there is no hook. A hook that assigns a brush identical to the DC brush counts as not forcing, which is harmless. The test should cover EMF and WMF, fill and frame, with and without a forced green brush, probing the inside of the fill, the frame band, and the untouched interior of the frame.